The game record is shared between the window's main thread and the frame thread, and it uses atomics for keys, menu and camera fields. Because of that it cannot simply be copied to save a frame and assigned back to restore one. Both threads also write menuLevel, menuZoom and gameOverTimer, so the result depends on which write lands last. Frames should be deterministic and replayable: keys should reach the frame as part of its input, and the record should be touched only by the frame thread. The tests should read the state as plain values.

Today the main thread's window procedure writes key, activation and menu-request fields straight into GameState while the game thread steps it. To cope with that, GameState keeps those fields as std::atomic, including an AtomicVector3 for cameraFocusTarget, and the header comment admits that the later write wins for menuLevel, menuZoom and gameOverTimer. That rules out saving and restoring the record by value. It also means a frame's outcome depends on thread timing. Instead of adding a lock, I move key handling into the frame: each key is latched into the frame's input and applied in arrival order at the start of the frame. Only quitFlags and windowActive really cross threads, so they move into a small RunControl that stays atomic. Everything else, the random generator included, becomes a plain value.

Key order matters for Escape. The zoom and the timer are reset and the click is played first. The level drops only if it is above MenuIntro, and the goodbye test checks the level after that drop. If quit is set partway through a frame, the remaining keys stop. The tests that call .load() on fields that are now plain must change: the frame test's watch list and its end-of-explosion checks, and the menu tests. The quit check in those tests should read runControl.quitFlags. The tests should pin down that the explosion's last frame resets gameOverTimer to 0 and returns to MenuMain.